When a download or upload fails because of something on the local side, such as a full disk, a missing permission, an unreadable or empty source file, or a card file name that cannot safely become a local name, the command-line tool only prints the generic text for a host I/O error. The real cause goes only to a log warning, and for a write that fails on a full disk that cause often reads as "Unknown error". Users need the failure message to name the local file and give the system's reason, so they can fix the problem without turning on logging.

Today every local failure in RecorderProtocol::GetFile and PutFile goes the same way. The code returns RESULT_HOST_IO_ERROR, in most cases after writing a qCWarning to the lcProtocol category. This covers a name rejected by IsSafeLocalFileName, a name too long for WriteNamePayload, a DownloadWriter that will not open, a failed Append or Flush, a failed Commit, a source that will not open, a file over 0xFFFFFFFF bytes, and a short read. The caller only gets the integer, so the CLI can do no better than ResultText(nResult). Two paths carry no reason at all: the too-long name and the short read, which just sends CMD_SOURCE_ERROR and returns.

I will keep the int return, so existing callers and the protocol flow stay as they are. The reason goes on the side: a member string m_strLocalError, cleared at the start of GetFile and PutFile. A small private helper, LocalError, logs the text, stores it, and returns RESULT_HOST_IO_ERROR. Each failure site then returns through LocalError, and the warning still gets logged, now with noquote so the sentence reads cleanly. A public LastLocalError() accessor exposes the text. I prefer this to an out-parameter or a result struct, because those would change every call site, and this failure is the only one that needs extra words. Clearing the string at entry means a stale reason cannot attach to a later failure of a different kind.

Each message names the local path and, where there is one, the system's text. The messages are "cannot create", "cannot write" and "cannot finish" followed by strTarget and file.ErrorString(), and "cannot open" followed by strPath and errorString(). The size check says "4 GB at most". For the unsafe name, I put the card name in quotes, since it came from the recorder. The read failure needs care. When nLength is 0, the first read has nWant of 0, so nRead is 0. That is an empty file, and the recorder takes no empty file, so the message should say that. When nRead is 0 on a non-empty file, the file got shorter during the upload, and errorString() would be meaningless there. Only a negative read should use errorString(). On a write failure I keep sending CMD_ABORT before returning.

The full-disk case needs the most care. QSaveFile reports a failed write as an unknown error, so DownloadWriter::ErrorString must prefer the errno captured in WriteOut. That means resetting errno before the write, saving qt_error_string(errno) when it is set, and making ErrorString a real function that falls back to the QSaveFile text. On the CLI side, a FailureText helper uses LastLocalError for RESULT_HOST_IO_ERROR when it is non-empty, passed through PrintableName, says the recorder refused the transfer for RESULT_DEVICE_STOPPED with at most one progress report, and otherwise falls back to ResultText. Since the unsafe-name message embeds a name from the card, that escaping matters. The download and upload commands call FailureText in their failure messages. I will also check whether other callers of GetFile or PutFile could show the reason too.

For the test, I will simulate a full disk by lowering RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, then download a 200000-byte card file over an existing "keep me" file. The result must be RESULT_HOST_IO_ERROR. LastLocalError must name the target path and carry the system reason, not "Unknown error". The old file's content must survive. Both the limit and the signal handler must be restored right after the call.

Further cases worth pinning down: the unsafe-name text, the empty-file upload wording, and that LastLocalError is empty after a successful transfer that follows a failed one.